The keyboard editor has no undo. A slip while editing a trigger layer, the lighting or the indicator actions, such as clearing a layer or dragging a brightness bar, cannot be taken back. Ctrl+Z should undo the shown page's last action, and Ctrl+Shift+Z or Ctrl+Y should redo it. Neither should send anything to the keyboard.

Today the main form hosts the pages through page_host. Pages write straight into host().records(): tlayer_page clears or loads a layer in place, and the lighting editors set beads. Nothing remembers the bytes as they were before, so a mistake can only be fixed by hand. I want the form to own the history. It implements the new page_host::begin_edit, which returns an edit_scope that records one action when it ends. Pages wrap each action in edit({...}). Step_history, in main_form_history.cpp, then restores the copy and calls record_edited on pages so they redraw.

Keeping history per page, keyed on the shown page, means Ctrl+Z never reverts an action made on another page. Undo should wait while a send is in flight or a dialog is open. Otherwise the copy could change under an active exchange or a modal question. Tests should pin down that undo restores the bytes and sends nothing, and that a bar drag from press to release counts as one step.